The benchmark for large mailboxes builds its test box with a private helper that writes thousands of realistic mail records straight in the MailRecord layout. Other benchmarks and tests need the same large box, and each one would otherwise copy that code. The box generation should live in one shared place so that every measurement uses identical data.

Right now this benchmark file has its own writeBox. It opens an ofstream, builds a body of 60 repeated Japanese lines, and encodes each record with qf::store::encodeRecord. Each record gets a numbered subject, sender and body and a fixed date. LargeBox calls writeBox after ensureFolders. I now want other benchmarks to measure against the same box, probably ones for deleteAll on MailStore and the table-based CP932 conversion of long bodies. Copying writeBox into each of them would let the data drift apart, and the timings would stop being comparable. So I'm moving the generator into a shared bench header, bench/LargeBoxFile.h, as qf::bench::writeLargeBox. It takes the same path and record count.

The move has to keep the record contents byte-for-byte the same: the layout for RecordKind::kMail, a status of 1, the numbering from 1 through the record count, and the body with the number appended. Otherwise earlier results from this benchmark can't be compared with later ones. Once the helper is gone, this file no longer needs the fstream include, and I can drop it. I'll leave the string and vector includes alone, because other code in the file may still use them. kBox and kBoxFile stay unchanged, and LargeBox changes only in calling writeLargeBox instead of writeBox. The build files still need a look so that the new bench source is compiled and linked into every benchmark target that uses it.